The uninstaller deletes the files named in an install folder's list, but nothing stops a listed path from leading through a junction or symbolic link planted in that folder, so the deletes can land somewhere else. Removal should refuse to run when any listed path passes through such a link. The folder check it uses should also be shared with the installer, so that anything installed can be removed again.

Today FolderToEmpty takes the folder from the uninstall command and checks it twice with CheckRemovalFolder. The first call checks its form with no protected folders. The second compares its full, long, upper-case form against ProtectedFolders. That logic is inline here, but the install dialog needs the same rule to refuse a folder up front. So I move it into a shared CheckInstallFolder next to ProtectedFolders, and FolderToEmpty collapses to one call. RunRemoval reads the list and then writes the batch straight away. Nothing looks at whether the folder or an entry on the way to a listed file is a reparse point that resolves elsewhere.

Before writing the batch, I call LinkOnListedPaths over the folder and list, passing a predicate that wraps IsLink. IsLink treats a reparse point whose find data can't be read as a link, so the check errs towards refusing. I pass a predicate rather than calling the file system directly so the walk can be tested with a fake. Tests should pin that a link on an intermediate folder, or on the listed file itself, stops removal, and that a clean tree still proceeds.